The source and test files have drifted from the project's formatting style. Calls like gConn.execute with long QStringLiteral arguments overrun the column limit. Brace-initialiser lists and trailing comments are hand-packed. In one test file the gtest include sits out of order. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that the touched code and tests read as the formatter produces them. Behaviour and SQL text must not change at all, so that real changes stay visible in review.

This is a formatting pass, probably clang-format, and behaviour must not change. In this test file, gtest/gtest.h sits after the Qt headers. The formatter's include ordering puts it first in that block. The two helpers that insert into SCH_Notiz and ME_LZ_AG_Notizen pack several key/value pairs per line. The formatter puts one pair per line, because the pairs are themselves brace lists and the initialiser does not fit on one line. The table list in abbild is wrapped at a different column than the formatter picks, so "GR3" moves up a line. Elsewhere, gConn.execute and db.query calls with long string literals run past the limit and get broken after the opening parenthesis, after the `=`, or before `.arg`. Trailing comments in GruppenInfo and in one test get realigned, and the plat::Params initialiser becomes column-aligned.

I could hand-edit only the worst lines, but the formatter decides layout and would then rewrite them differently again. Running it over every affected file at once is better. It keeps the fix a single whitespace-only change and makes later changes clean. The other option is to relax the column limit in the config. That would hide the style drift rather than fix it, and it would reflow the rest of the codebase.

The edge case to watch is that nothing but whitespace and include order moves. Each string literal, including the SQL and the German message box text, must stay byte-identical. Each brace list must keep its element order, and .arg chains must still bind to the same QStringLiteral. Reordering the gtest include is probably harmless, since it doesn't rely on Qt macros defined earlier. I'll still need to confirm this by building. No new test is needed: the existing suites, such as the Schreiben tests and the abbild snapshot comparison, should pass unchanged, and a formatter dry run on these files should report no differences.